Binary export is much slower than a plain copy of the same data. The exporter creates the temporary output file empty, closes it, and lets the translating writer reopen it by path and truncate it. Truncating an existing file makes the file system write the whole file out when it is closed, which roughly halves write speed on large exports. Binary export should run at copy speed and still replace the output atomically, with the expected permissions.

Today PendingOutput::Create makes a sibling temporary file with a descriptor. For binary output, WriteBinary calls CloseDescriptor and passes temp_path() to TAVIO_TranslateSubFile, which opens the file by name over an existing file. That truncation is the cause of the slowdown. The fix is for the writer to be the one that creates the file. Picking an unused sibling name without creating it would leave a race, so I will use mkdtemp to make a private folder next to the output and name the file inside it. I will give the header a CreateInFolder and make CloseDescriptor private, since callers no longer need it. The platform layer needs CreateSiblingFolder and ReplacementMode.

Edge cases to handle:
- The writer's file gets whatever mode its own open uses, so before committing I chmod it to the earlier file's bits, or to 0666 minus the umask.
- The folder has to be removed on commit, on discard, and in the signal handler. The handler can only use async-signal-safe calls, so it gets a second fixed buffer and calls rmdir.

The tests should check:
- the folder's 0700 mode, parent and name prefix;
- ENOENT when the parent folder is missing;
- ReplacementMode under a 027 umask.

I will also make the benchmark call sync() between the copy and export runs so neither run pays for the other's writeback.